Opening an image no longer goes through a working copy on disk; it becomes an in-memory current document. The image-receive tests still build the old working copy, load it and compare the received file against it. They also assume the receive picks up header text on its own. The tests need to keep proving that a received file is stored in exactly the form opening the same file would decode, for VX, ZORV and bare images, without any temporary working copy.

Right now `ConversionIsTheOneOpeningUses` calls `CreateWorkingCopy`, runs `ImportToWorkingCopy` on each sample image, compares the received destination with the bytes at `g_szWorkImagePath`, and finally calls `DeleteWorkingCopy`. `SendAndReceive` calls `ReceiveImage` with only the endpoint, the destination and the options. The project is moving to a document model. The headers move from `image/` to `document/`, and the command-line tool now opens through `OpenAsCurrent` with `ImageForm::Convert` and never creates a working copy. So this test leans on a disk path that real opening no longer touches.

I want the reference to be what opening decodes: the file read in the convert form with the current image values, taken from that document's `Image()`. I could open the file as the current document and compare against that. But that would change global state inside a loop that also runs receives, so I'd rather decode into a local document. It also makes the comparison a plain byte check against memory instead of a second file read.

`ReceiveImage` probably now takes the header text explicitly, plus an optional argument. I'll pass `nullptr` for that argument and `CurrentHeaderText()` for the text, so the `HeaderTextScope('t')` set up in each test still decides what a bare image gets. The three sample shapes need to stay: a VX header with length bytes, a ZORV tag, and raw bytes. Together they cover each branch of the conversion. The include paths need updating too. Whether other link tests still call the three-argument receive needs a look.